The Postgres backend keeps several self-contained pieces private to its own source file: the translation of our portable SQL tokens (rowid, sysdate, today, date and time formatting) into Postgres syntax, the mapping of SQLSTATE codes to our status values, the owning wrapper for libpq results, and the row cursor over a result. None of them can be used or unit-tested without going through a live backend connection. I want these pieces reachable from other code and tests on their own, with their behaviour exactly as it is now.

Right now an anonymous namespace at the top of the backend file holds four things. `Translate` walks the SQL and rewrites brace tokens: `{rowid}` becomes `ctid`, `{sysdate}` becomes `LOCALTIMESTAMP(0)`, `{today}` becomes `CURRENT_DATE::timestamp`, `d:` drops its prefix, `ymd:` and `hms:` become `to_char` calls with a C collation, and any other token passes through with its braces. `MapState` turns a SQLSTATE into a `DbStatus` using a small table. A null state maps to not connected, any other "08" class also maps to not connected, and anything else maps to `kDbOther`. `Result` is a `unique_ptr` with a deleter that calls `PQclear`. `PgRows` is a forward-only cursor over one `PGresult`. Its `ToInt` reports `kDbBadNumber` on `ERANGE`.

None of this depends on the backend's connection state, yet it is locked inside a translation unit whose only entry point needs a server. To check that a token translates correctly, or that "40P01" becomes `kDbDeadlock`, a test has to open a database. Other code that wants the same dialect rewrite or the same cursor cannot get at it either.

I'll move these into a header of their own under `db/` and include it from the backend. Because they leave the anonymous namespace, the generic names become a risk next to other backends, so I'm giving them a Pg prefix: `Pg_Translate`, `Pg_MapState` and `PgResult`. `PgRows` already carries the prefix, and nothing in the backend renames its uses, so it probably keeps that name. I could instead drop the anonymous namespace and test the file directly, but that pulls in the whole `PgBackend` class and its libpq connection handling. A small header keeps the test surface to exactly the pure parts.

The backend itself only needs mechanical updates. Every `Result` becomes `PgResult`: in `Query`, `Execute`, `Change`, `Run`, `Tidy`, `Commit`, `Prepare`, `ReadGroup`, `ReadOneWrite`, the pipeline bookkeeping in `Fetch`, and `Taken`. `Translate` calls become `Pg_Translate`, in `Dialect`, the plain exec path and `PQprepare`. `MapState` in `Fail` becomes `Pg_MapState`. `<cerrno>` was only there for `ToInt`, so it moves out with `PgRows`.

The new header has to include what these pieces rely on: libpq, `<cerrno>`, `<cstring>`, `<memory>`, `<string>`, and the `DbRows`/`DbStatus` definitions. If the functions are defined in the header, they must be `inline` so that several includers don't break linking. Alternatively they go in a matching source file that the build lists; the build files still need a look either way. The `PgResult` deleter should stay a stateless struct so the pointer stays the size of a raw pointer.

Tests should pin each `Pg_Translate` token, including an unknown token keeping its braces and plain text passing through untouched. For `Pg_MapState` they should cover every code in the table, an arbitrary "08xxx" state, a null state and an unlisted code giving `kDbOther`. For `PgRows`, a test can build a cursor over a `PGresult` made with `PQmakeEmptyPGresult` and attributes, with no server needed. It should confirm that `Next` starts before the first row and stops cleanly at the end, that `Count` and `Columns` match, and that `ToInt` returns `kDbBadNumber` and zero on an out-of-range value. The existing backend tests against a live database should then pass unchanged.